Every function call in a formula scans the companion library's table and then the builtin table by name, even when the same name was resolved a moment ago, and builtin calls also copy the name first. Formulas that call functions repeatedly pay this cost each time. Repeated calls should resolve quickly, with results unchanged. The companion table still wins over built-ins. Matching stays case-insensitive over the first sixteen bytes, bytes after a terminator are ignored, and error codes and the reported name stay the same, including for names that fill their whole cell unterminated.

Today `call_function` copies `name->text` into a terminated local buffer using `bounded_length`, because a name cell may be full and unterminated. It then runs `search_table` over `ext_func_tab` and, if that fails, over `builtin_func_tab`. Each search is a linear walk with a case-insensitive sixteen-byte comparison. Then it builds the argument head: `sym_alloc` for a companion function, a stack `Symbol` for a built-in. The copy and at least one walk happen on every call, and on a busy formula that is the cost I want to cut.

Both tables are fixed once the libraries are loaded, so a given spelling always resolves to the same row. I can remember answers in a small direct-mapped cache of 32 slots. The key is exactly what the search reads: the first 16 bytes of the name, with every byte from the terminator on set to zero. Two names with equal keys then get the same answer from the tables, whatever junk follows the terminator ("sum\0prod" behaves like "sum"). I key on the exact spelling rather than a case-folded one, so "sum" and "SUM" take separate slots but I never fold anything. Folding is cheap, but every extra step has to agree exactly with `names_match16`, and exact spelling cannot drift from it. I rejected a `std::string`-keyed map because it allocates and hashes whole strings. A sorted or prebuilt index would touch the table code and the companion loading. An empty slot is one whose `func` is null. Names that are not found are not cached, because they end the evaluation anyway. Whether libraries can ever be reloaded after first use, and whether lookups can run on more than one thread, still needs a look, since the cache is a plain global.

Building the key has to be fast. On little-endian targets I load two 64-bit words and mask each one below its first zero byte. I find that byte with the usual subtract-and-mask trick: only the lowest flagged byte is reliable, and that is the only one I use. If the first word has no zero, the second word gets its own mask; otherwise the second word is zero. Other byte orders fall back to a zeroed buffer filled with `bounded_length`. That path copies `TALV_MAX_FUNC_NAME` bytes into the key, so it relies on that constant equalling the key's 16 bytes, which I should confirm. Reading 16 bytes straight from `name->text` is fine only because the text cell is at least that long, and I note this where the lookup is called.

Companion calls move into their own helper. A companion function may keep or return its list head, so the head still comes from `sym_alloc`. It may also reach the name's cell, so the name is still copied into a terminated buffer before the call, and that copy is used for the `TALV_E_ARGUMENTS` message. Built-ins read only the head's `next` and never touch the name's cell. So that path stops copying, skips value-initialising the stack head, and passes `name->text` with `kNameLimit` to `set_message_arg`. The same goes for the not-found message. That call needs a bounded overload of `set_message_arg`, which probably has to be added or checked.

The edge cases are these. A name filling its whole cell must be reported only up to `TALV_SYMBOL_TEXT - 1` bytes. Names longer than sixteen bytes still match on their prefix. Collisions simply overwrite a slot. The row stored with the function must reappear in the `(row << 16) | TALV_E_ARGUMENTS` code on a cache hit exactly as it does on a miss.

Tests should call a mix of spellings twice over, so that both first lookups and cached ones are exercised. The mix should include case variants, neighbours sharing a prefix ("su", "sun", "sumprod", "sumprodx"), junk after a terminator, and near misses that differ in one middle or last byte. Each call should check both the code and the message argument. A separate test should pass an unterminated full-cell name and check the truncated report. On the companion side, names that differ only at byte 16 or in the middle must miss, and a full-cell text whose first sixteen bytes match must still resolve.